Repainting a large chart is slow. Each repaint runs several passes over the whole picture: a white fill, then the box shadows and bodies, then the links, then the anchors and names. A tall picture no longer fits in the cache, so every pass reads it from memory again. Every marked item also costs a GDI draw plus a flush. Repaints should be clearly faster on big charts and big windows. The pixels must stay exactly the same as today: border, boxes, selection and current outlines, links, anchors, names and the mark image.

Today PaintStamped flushes GDI and fills the whole target white. It draws the dash-dot border with GDI, flushes again, then loops over the items. For each visible item it stamps the shadow and then the body in that item's type colours, the selection hatch and outline, and the current outline. RasterLinks then draws every visible link across the whole picture. A second loop stamps the two anchor layers and darkens in the name. For a marked item it calls ImageList_Draw and GdiFlush. The layering is correct, but each stage sweeps the full frame buffer, and a marked item stalls on GDI inside the loop.

I'll paint in horizontal bands of 128 rows. Each band gets the white fill, the border, box stamps, links, then anchors, names and marks, all while its rows are still in cache. Since each pixel belongs to exactly one band, applying the same layer order inside every band gives the same result as applying it globally. RasterTarget::Rows gives a band as a target of its own. While collecting, I record each box's corner, composed type stamp, name stamp and flags, and list it in every band it touches. Clamping to the picture keeps the band index in range for boxes that stick out past the top or bottom. The links have to be walked band by band as well, which is what LinkBands in the rasteriser is for.

Drawing the border with GDI once per band would bring back the flushes. Instead I draw it once and read it back as runs. To avoid clashing with whatever is already in those pixels, I first set the two border rows and two border columns to black, draw the border, and keep only pixels equal to kBorderColour. This only works while the border colour is not black. It also assumes the dash gaps should come out white, which the band fill already gives. I should probably check how the pen's background mode is set. The border rows and columns can lie outside the picture or far off on 32-bit extremes, so the positions are computed in 64 bits and tested for range.

The separate shadow and body fills become one precomposed stamp per type, and the two anchor layers become one, built once and then copied. The mark is captured once per image list, as a colour stamp that is opaque only where drawing on black and on white agree. That removes the per-item GDI call. The name cache is trimmed with ForgetNamesIfMany before anything is collected, because the collected entries hold pointers into it for the rest of the paint. A height of zero or less gives no bands and paints nothing.

The rest is spread over other files. ChartStamps needs its composed boxes, anchors, Mark, the link scratch and the cache trimming. The raster code needs Rows, FillStampRuns, CopyStamp and ComposeStamp. The link walker is rewritten to step downwards in bands. The helper ColoursOf is no longer needed.

Tests should compare the banded output with the previous whole-picture rendering pixel for pixel. They should use picture heights that are not multiples of 128, and boxes and links that cross band edges. They should cover an origin that shows only part of the border or none of it, and a mix of current, selected and marked items. They should also cover many distinct names, so the cache gets cleared during a repaint, and an item whose LinkType is out of range, which must fall back to type 0.